Plug-in property pages have no direct way to ask the page builder for an editable value box with a length limit, or for a locked box that shows a monitored value. Each window has to wrap the plain text box itself, as the occupancy sensor window does with local lambdas. The builder should offer both kinds so that windows build them the same way.

Today the builder's Text places a TextBox in the value column and nothing more. OccSensorWindow::CreatePages works around this with two lambdas. input calls Text and then SetMaxLength(5). output calls Text and then SetLocked(true). Any other window needing the same boxes would copy those lambdas, and the limit of 5 would drift from place to place. I'll add two builder methods next to Text: Input takes a MaxLength that defaults to 5 in the header, and Output locks the box. Both return the shared_ptr, unlike the lambdas, which returned nothing, so callers can keep configuring the box.

Both methods build on Text and don't duplicate its placement code, so sizing stays in one place. The header gets short comments for each. The occupancy window then drops its lambdas and calls page.Input and page.Output. Its effective limit stays 5 because that is the default. A test should check that an Input box has max length 5, or the value passed in, and is not locked, and that an Output box is locked and sits where Text would put it.